Both the script engine and the faulty network layer set their alarm the same way, each with its own copy of the one-day cap and the clamp arithmetic. Setting an alarm for an absolute moment on the clock should be defined once, so the two users cannot drift apart.

Right now `ScriptEngine::setAlarm` and `FaultyNet::setAlarm` each subtract `clock_.nowMs()` from a due time. Each clamps the result to between 0 and its own `kLongestAlarmMs` of one day, then calls `alarm_.set`. The two constants and their comments are duplicates. If one side changes its cap or forgets the lower bound, the other goes on behaving differently. A moment already past has to ring on the next turn rather than pass a negative delay. A far-off moment is capped at a day and set again when it rings.

I'll put a free inline `RingAt(alarm, atMs, nowMs)` beside the `Alarm` interface in its header, holding the cap and the clamp. I'm not making it a virtual method on `Alarm`, because every implementation would then need to repeat or inherit it. The header needs `<algorithm>` and `<cstdint>`. Both callers drop their constants and call `RingAt`. A test should check three cases: a past moment gives a delay of 0, a moment exactly a day ahead passes through unchanged, and anything beyond a day is capped at a day.